GDAL has to read every pixel of a VXL file to get band statistics or min/max, which is slow for large images. Files should be able to carry each band's exact minimum, maximum, mean and standard deviation, recorded at encode time. GDAL should then report those without reading pixels and without writing them to an .aux.xml.

Today VXLRasterBand inherits ComputeStatistics and ComputeRasterMinMax from GDALPamRasterBand, so both scan pixels. The encoder can now record per-band statistics, and the Reader exposes them as an optional vector of BandStatistics. I'll add a private Recorded() helper that indexes that vector by nBand, and override both methods. When a record exists they return its values, ComputeStatistics still calling progress at 1.0 and honouring a cancel. When there is none they fall back to the PAM base. For GetStatistics and GetMinimum/GetMaximum without forcing, I set the STATISTICS_* items in the constructor through GDALMajorObject::SetMetadataItem directly, not the PAM setter, so they aren't saved to .aux.xml as a change. Overviews get the full image's values. The statistics are population values excluding nodata, with valid_percent included.

The driver also needs a STATISTICS creation option feeding EncodeSettings::statistics, and vexal_encode needs -stats. The test runs CreateCopy with STATISTICS=YES on an Int16 MEM source with a nodata hole. It compares the output against GDAL's own computation on the source: unforced GetRasterStatistics with exact min/max and a tight tolerance on mean and stddev, plus ComputeRasterMinMax.